When a run is set up in the window with a Box-Cox transform or seasonal differencing, the window ignores the transforms. It does not model the series through them the way the command-line runner does. So its predictions, forecasts, bands and exported models differ from the runner's for the same data and settings. The window should run through the same transforms and draw and export the series in its own scale. The status should name the transforms. The accuracy table should also show how each population compares with simple benchmark forecasts.

Today `MainWindow::start_or_abort_run` reads the settings, calls `runs::start_run` on the loaded training and validation cells, and takes everything it records for the run from the engine's data. That covers the scale from `scale_low`/`scale_high`, the training-count and forecast-start markers, and the training count. Nothing in that path looks at the transform options. A run with `--boxcox log` and `--seasonal-difference on` therefore models the raw series in the window, while the runner models the differences of the logs. The two disagree on every output file.

My fix is to choose the transforms in the window the way the runner does. The choice is made from the loaded values with `forecasting::run_transforms`. To feed it numbers rather than cells, I need a small helper, `data::grid_values`, that parses a grid's value column. Unparseable cells become 0, which is probably fine since the grid is checked before a run starts. The choice also needs the table's step season when a time column exists, and 0 otherwise.

If the transforms report a problem, the run is refused with that text rather than started on the raw data. If a transformed run comes back, I start it with `runs::start_transformed_run` on the transformed training and validation.

I could instead have kept the engine's scaling and markers and back-transformed only the forecasts at display time. But then the chart, markers and scale would describe the differenced series. The record is clearer if it carries two scales. `run.scale`, `run.markers` and `run.training_count` come from the `TransformedRun` (its low/high, training count and view start). `run.model_scale` and `run.model_start` keep the engine's own scale and forecast start for the model exports. The `TransformedRun` is held as a shared pointer on the run, so later views and exports can map through it. The untransformed branch stays exactly as it is today.

The accuracy table gains benchmark rows and a ratio column. The benchmarks forecast the same points for every population, so their rows follow the population rows once. They are taken from the first population's `benchmarks.scores`, and there are none when the quality list is empty. The shared accuracy cells move into one helper so population and benchmark rows fill them alike. The new "MSE / benchmark" column shows each population's `relative_mse`. Its tooltip should say that below 1 the model beats the naive, seasonal naive, drift and linear AR forecasts. A series without a season has no seasonal naive figure, and that cell must show the dash rather than a number.

The tests need to pin two things. First, the transformed run must be the runner's. I load airpassengers, set generations 3, population 120, forecast 12, season 12, log and seasonal difference on through the settings fields, and start. The status must contain "transforms: log, seasonal difference at 12". I then run the CLI with the same options plus `--export-model` and `--intervals`. The prediction and forecast written through `output_cells`/`output_file_text` must match the runner's `prediction-1.txt` and `forecast-1.txt` byte for byte. The chart must plot as many points as the prediction has, with its last forecast point equal to the prediction's last value. The seasonal naive benchmark must have a scaled MSE. Exporting models with bands on must reproduce the runner's model-1.py, .txt and .h.

Second, the existing accuracy-table test now expects 2 + 4 rows. The benchmark headings are in order, their MSE cells are formatted to four significant digits or a dash, the seasonal naive score is absent without a season, and column 9 carries each population's ratio. The row count should still be 2 + 4 after the run restarts.